Section lines in the configuration text are only recognised when written exactly as "[Configuration]" or "[Options]". If someone types "[configuration]", adds blanks around the line or inside the brackets, or saves the file from an editor that puts a UTF-8 byte-order mark at the start, the section is treated as lost. Its keys are then looked for in the whole text, so a pasted or older section such as "[Old]" can quietly supply values that replace the user's. Section lines should be matched the way a person writes them. A section of another name should never provide our values.

Today the split notes a line as a possible section line only when it starts with '[', and IsSectionLine takes the line as written. Each of our two sections has a TRange running from after its own line to the next section line of any name. While a section's line is not met, its range stays at Begin 0 and End NoLine, so its keys come from every line of the text. The header comment even says that a section of another name can then give them. That rule was meant for files with no section lines at all, or whose section line was lost or damaged. It also applies whenever our line fails to match. With a byte-order mark the first line begins with the mark rather than '[', so "[Configuration]" is never noted. With " [Options]" the leading blank stops Note from ever seeing it. In both cases the whole text, including any "[Old]" block, feeds the section.

I'll fix this in two places. First, matching: IsSectionLine should accept blanks around the line and inside the brackets, in any case. Note has to be called for lines starting with a blank or tab as well as '['. A key line with leading blanks will then reach Note too, so IsSectionLine must still reject anything that is not a bracketed name. I'll add IsOwnSectionLine for our two names written that way, because IsLayoutLine in the other file compares the exact strings today and should use the same rule. The byte-order mark I'll strip once, at the text's start, before the keys are split. WithoutByteOrderMark returns a view into the same text, so offsets stay valid and no copy is made. IsConfigurationText should strip it too, or a marked file would not be recognised as ours.

Second, the fallback for a lost line. Taking the whole text is what lets foreign values in. A section whose line is missing should instead take keys only from lines no foreign section holds. Those are the lines before the first section line of any name, and the lines of our other section, which shares no key name with it. I'll track FirstSection while splitting. SpanOf will return a TSpan of up to two ranges in text order, and a look-up will do a binary search in each. That keeps the no-copy, binary-search property the header promises. I considered trimming the text or rebuilding it, but that would break the offsets and cost a copy.

One consequence is deliberate. A misspelt line such as "[Configuratiom]" is now a section of another name, so it gives nothing, and its keys are reported missing instead of being read. The damaged-file test case that flipped the section line and expected its keys still to be read no longer holds, so it goes. I also need to check how SpanOf behaves when both of our lines are missing: neither can then borrow from the other. The header comment and the TRange and Ranges comments need rewriting to match.

The new test should cover another case, blanks around and inside the brackets, a byte-order mark alone and with blanks and case, a lost [Options] line, and a lost [Configuration] line. In each, foreign sections stand beside ours, and the text written back must equal the full configuration text, with no box shown. A misspelt [Configuration] line must give exactly one box naming a missing parameter such as 'IsPolarization', with no value taken from [Old].